The language-store garbage test builds its store with an explicit file path, not the default per-user location that follows the config-directory variable, so it never checks the store as it is really used. Its setup also repeats the previous test's. Garbage parsing should be checked against the default store.

Right now `StoresOneNumberPerUser` sets up a `ScratchDir`, points `kConfigDirVariable` at it with `EnvOverride`, and works with a default-constructed `FileLanguageStore`. It checks that a fresh store reads `0xFFFFFFFFu` and that `Set(2)` then reads back 2. `GarbageReadsAsNoChoice` makes its own scratch directory but sets no override. It passes `dir.File("language")` straight to the constructor, so the junk inputs only reach the store through that explicit path. I could add an override to the second test, but that just copies the setup again. Folding the junk loop into the end of the first test reuses the overridden directory and the same default store. It also matches how the settings test is being tightened, where the empty `band=` check moves into the existing empty-value read.

Order matters less than it seems. Each junk write replaces the file that `store.Path()` names, after `Set(2)` has run. So every case reads only its own bytes, and the earlier value 2 cannot leak into the expectation. The inputs stay the same. The empty string, "abc", "12x", "-1", "4294967296" (one past the 32-bit range) and " 5" (leading space) must all read as `std::nullopt`. The test should pin down that this rejection holds for the default location. The explicit-path constructor is probably used elsewhere, so I still need to check before assuming anything about it. I'll rename the merged test so its name covers both behaviours.